A check box placed in a fixed heading cell of an editable extended string grid is silent when it is clicked. It fires no check-box mouse-up event, so the program never learns of the click and cannot answer it itself, for example by ticking or clearing the whole column. On release, heading check boxes should report the click like any other check box. The grid should leave the box's own state alone. Fixed-column boxes should only report when sorting settings let fixed columns count.

In ReleaseSort, after the early return for fixed columns when sortSettings_->FixedCols is off and the bounds check, the check-box and radio notifications are wrapped in a condition requiring C >= FixedCols() and R >= FixedRows(). So a box in row 0 (a heading) never reaches OnCheckBoxMouseUp, even though nothing else in that path needs it to be a data cell. I want to drop that wrapper so heading cells report too, with realC from RealColIndex used for the lookup and the visible C, R passed to the handler as before. I'm not adding a separate path just for heading rows, because the existing early return already covers the fixed-column case and gives the rule I want: a fixed column counts only when FixedCols sorting is enabled. The radio branch widens in the same way, which seems consistent.

The test should set up a box at (2,0) in the heading, checked, and one at (0,3) in a fixed column, unchecked. Clicking the heading box must log "checkup 2 0 1", and GetCheckBoxState must still read true, so the grid doesn't toggle it. Clicking the side box first must log nothing. After SortSettings().FixedCols is set to true, the same click must log "checkup 0 3 0". I'll Advance time between clicks so they aren't taken as double clicks. Whether the press path elsewhere toggles heading boxes probably still needs a look.